Parsing an archive address reports success through a boolean, writes into an out-parameter and optionally fills an error string. Callers have to declare an empty location first and keep the flag and the text in step. It should return the location or the failure reason as one result, the way opening an archive already does, and every caller should be updated to match.

Today ParseArchiveLocation takes the text, a location reference and an optional error pointer. It resets the location and uses a small fail helper that sets the error and returns false. Callers pay for this shape: the tests declare a location, then wrap the call in EXPECT_TRUE or ASSERT_TRUE. One benchmark ignores the flag altogether. Archive::open already returns a result with value(), so I want ParseArchiveLocation to return an ArchiveResult<ArchiveLocation> built with failure(why). That replaces the file-level fail with a local lambda and lets callers chain value() straight into Archive::open. I prefer this to keeping the out-parameter, which would leave both error channels in place.

The cases to keep are "off", which gives a default location and no error, and empty text, which gives the default SQLite path. In the Postgres benchmark and serverLocation, a failed parse must still mean "not Postgres". I copy the location only when parsing succeeds; in the benchmark I otherwise fall back to an empty ArchiveLocation. Tests should pin down that "off" and empty text succeed, and that bad schemes, unknown parameters and empty values return failure with their message.